The ambient generator, with its twelve voices, is the most expensive source to render. Today every frame visits every voice, reloads that voice's state from memory, checks again which of the two waveforms it uses, and clamps each output sample by itself. Rendering needs to get cheaper so that the render thread keeps up with time to spare. The sound has to stay the same. Notes must still start on their step boundaries, silent voices must cost next to nothing, and the voices must still be summed in the same order for every frame.

At present `AmbientSource::render` runs one loop over frames. On each frame it counts `m_framesToStep` down and calls `playStep` when the counter reaches zero. It then loops over all voices, updating each one's attack or release level and its phase, and reading the bass or pluck table through a local `lookUp` that does its own linear interpolation with an index clamp. Each frame's sum is passed through `limitSample` before it is stored. The work has frames on the outside and voices on the inside, so every voice field goes through memory on every frame, and the choice of waveform is made again on every frame as well.

Between two calls to `playStep` nothing changes a voice except the voice's own envelope and phase. That means I can turn the loop around. The outer loop walks stretches of frames that end at the next step boundary, or at the end of the buffer. For each stretch I call a new private `addVoice` once per voice. It copies level, phase, isRising, the rise amount, peak, release factor, increment and the two gains into locals. It chooses the wave table once, runs over the whole stretch accumulating into the output buffers, and writes level, phase and isRising back at the end. The buffers are zero-filled up front so each voice adds to what the voices before it left. Since voices are added in the same m_voices order, every frame's sum is built in the same order as before, so the floating-point rounding should match. Clamping is moved after the whole buffer is done, using `limitSamples` on each channel. The other sources are being moved to that function as well, so all of them share the same tail.

The silent-voice case now behaves a little differently in form. In the old loop a voice at or below `silentLevel` was skipped with `continue` on each frame. Now `addVoice` leaves its loop with `break`, because a voice in release can only get quieter until `playStep` starts a new note on it. That only happens at a stretch boundary, and the next stretch's `addVoice` call will see the voice's new state. The stretch length comes from `std::min(m_framesToStep, frames - done)`, and `m_sample` moves forward by the whole count. The counter still goes to zero exactly at step boundaries, so `playStep` fires on the same frame index as before, including when a boundary falls across two render calls.

I also want the two waveforms held as `WaveTable` objects built from a phase function, instead of arrays this file fills and indexes by hand. The table size and the interpolation then live in one shared place, and other sources can use the same type. The values they produce should stay as close as possible to the current `lookUp`, including how it behaves at the edges of the phase range. I still need to check that `WaveTable::at` handles a phase of exactly 0 and values just under 1 the way the old clamp did.

The header gets a declaration of `addVoice`, as a const member that takes a `Voice&`. I did consider a larger restructure, such as holding the voices as structure-of-arrays. Keeping each voice's state in registers for a whole stretch already removes the per-frame memory traffic, and it is a much smaller change.

A test should pin the output down: render a fixed seed in one long buffer, then again in many small odd-sized buffers that cross step boundaries, and check that the two outputs are identical. Ideally the result is also compared against reference samples taken from the current frame-by-frame version. A second check is that a long silent tail stays exactly zero.